The folder tree in the new-file dialog does not reliably show the folder the dialog is pointed at. When the dialog opens on a deep folder, or the folder changes through the look-in box or the file list, the tree often stays collapsed with nothing selected. This happens because the tree's folders have not been read yet at that moment. The tree should open down to the current folder, select it and scroll it into view. It should keep doing so once the background reading catches up, so users can always see where they are saving.

SetCurrentFolder currently asks treeModel_ for the index of the cleaned folder and then sets it as the tree's current index, scrolls to it and expands it. QFileSystemModel reads directories in the background. Right after setRootPath, the ancestors of a deep folder are usually not populated yet, so that index is probably invalid or incomplete, and the call does nothing useful. Expanding the folder itself also does not open its parents, so even a valid index can stay hidden inside collapsed branches.

I want to move the reveal into its own helper. The helper bails out on an invalid index, expands every ancestor rather than the folder, then selects it and scrolls it to the centre. SetCurrentFolder calls the helper, and I also call it again from treeModel_'s directoryLoaded signal, so each ancestor that finishes loading pushes the reveal one level deeper. That signal fires for every directory the model reads, so I filter it. I react when the loaded path equals currentFolder_ or is a real ancestor of it. I test for an ancestor with path plus a slash, so a sibling like "/a/b" does not count as an ancestor of "/a/bc". Root needs its own check, because "/" plus a slash never prefixes anything. Because the filter keys off currentFolder_, a later change of folder simply retargets the reveal.

I also want both models to share a single QFileIconProvider member. The models are children of the dialog, so QObject would delete them only after the dialog's own members are destroyed, and for that window they would point at a dead provider. So the destructor detaches both views and deletes the models explicitly first.

A test should open the dialog on a nested folder and check that the tree ends up selecting it with every ancestor expanded. It should check that loading a sibling whose name shares a prefix does not steal the selection, and that closing the dialog does not crash.